The compressor's smoothing and the delay lines' fractional all-pass are serial recurrences. Each step waits on a separate multiply and then an add, and whether those two get fused is left to the compiler, so one rule can produce different bits in different builds or clones. I want each step to be a single fused operation wherever the processor has one. I also want every path through a given recurrence to round the same way, so results stay reproducible.

Right now the delay line's pop computes value2 + alpha * (value1 - state). The compressor's knee computes g1 * -0.3f and adds it afterwards. Each sample's step therefore waits on two dependent operations. Worse, the vector clones for AVX2 and AVX-512 may contract these expressions while the baseline build does not, so a chain run alone and the same chain run beside another lane can disagree in the last bits. I'll put two things in the vector-math header. One is fusesMultiplyAdds(): a cached __builtin_cpu_supports("fma") check when clones exist, true under __FMA__ or on aarch64, false otherwise. The other is mulAdd<Fused>, which either calls __builtin_fmaf or rounds the product and then the sum. The choice is made once at runtime and dispatched to a template, rather than trusting per-clone compiler contraction, so that every path asks the same question and follows the same rule.

Callers have to follow. The compressor loops branch to runLanes<N, true/false>, and the knee's gainCurve and DelayLine::pop take the Fused parameter. The shaper and saturation paths stay unfused. The lane code also needs a vector fusedLanes. A test should check that one-lane and two-lane compressor runs give bit-identical results under the same rule, and that pop agrees with scalar mulAdd.